A GIF, PNG or BMP that a writer or a transfer has padded with a long run of trailing zero bytes is reported as not whole, even though its real ending is intact. Only a short run of padding is handled today. The file's true last bytes should be found however much zero padding follows them, so that padded but complete images are accepted.

TestaECoda holds the first 64 bytes and a rolling window of the last 16 bytes fed to it. Its coda() strips trailing zeros from that window only when asked. So when the padding is 16 zeros or more, the window holds nothing but zeros, coda() returns an empty array, and the format checks cannot see the trailer. Making the window larger would only move the limit. Instead I track the run of trailing zeros separately, in a 64-bit m_zeri because the padding can be long and span many chunks, and keep in m_coda only the last Tenuti (16) bytes before it. coda() can then return m_coda directly.

In each chunk I find where its trailing zeros start. A chunk that is all zeros only adds its size to m_zeri. Otherwise the zeros held from earlier chunks turn out to be the file's own, since other bytes follow them, so they go back into the window, capped at Tenuti, before the chunk's non-zero part. Then I trim to Tenuti and set m_zeri to the chunk's own trailing zeros. Zeros inside a chunk's meaningful part stay as they are. The callers of coda() still need a look, since it now returns a reference, though that probably changes nothing for them. A test should cover a complete file followed by far more than 16 zeros and split across chunks, zeros inside the real trailer that fall on a chunk boundary, and an input that is nothing but zeros, which should give an empty coda.